When standard output is a pipe whose reader has gone away, every log line fails to write, and for every line the gateway prints a note about it to standard error. A closed console can therefore flood standard error with one identical complaint per log line. I want one note when console writing starts failing, silence while it keeps failing, and a fresh note if it recovers and then fails again. Other outputs, such as the log file, must still receive every line, and the process must keep running. The length bound on messages should also be checked for both console and file output.

Today `ConsoleSink::sink_it_` formats the line and loops on `::write` until the whole line is out. It retries on `EINTR`. On any other error it calls the static `note_failed_write(errno)`, which writes a fixed prefix plus `strerror` straight to `STDERR_FILENO`, and then gives up on that line. The sink keeps no memory between lines. The process ignores SIGPIPE, so a console whose reader is gone fails each write with EPIPE rather than killing the process. Each of those failures produces its own note, so standard error grows at the same rate as the log.

I'll move the write loop into a `write_line` helper that returns false with errno still set. `sink_it_` then tracks a `failing_` flag: a successful line clears it, and a failed line notes the error only if the flag was clear, then sets it. I considered two other approaches. One is to disable the console for good after the first failure, but a descriptor can start working again, and permanent silence would hide that. The other is a time-based rate limit, which adds a clock dependency and still repeats the same message. The flag gives one note per run of failures, which is what the task asks for. errno has to be passed to the note before anything else runs, so `note_failed_write(errno)` is called directly on the failure path. The flag needs no extra locking because `base_sink<std::mutex>` already serialises `sink_it_`.

For tests to see the note, the sink can't write to the real standard error. I'll give `ConsoleSink` an error descriptor and pass it through from the options. `OutputOptions` needs an `error_fd` field, probably defaulting to standard error so the product behaves as before; I still need to check that default. `note_failed_write` then becomes a const member that writes to `error_fd_`.

There are some edge cases. A write that succeeds partway and then fails still loses the line and counts as a failure, which is acceptable. A line that is interrupted and then completes counts as a success and clears the flag. The file output goes through its own queue, so a dead console doesn't affect it, and the tests should confirm this.

The tests have to ignore SIGPIPE themselves, or writing to a pipe with no reader ends the test binary. A small RAII guard saves the previous action with `sigaction`, sets `SIG_IGN`, and restores the old action afterwards. The first test closes the read end of a pipe and writes three lines. It expects exactly one "Broken pipe" note on the error capture and three lines in the file queue. The second test keeps one descriptor number, first a `dup` of a broken pipe, and uses `dup2` to point it at a working file, then at the broken pipe again. It expects two notes, with only the "written" line reaching the working file. That pins down both the suppression and the reset on success.

I'll also add a test that a megabyte-long message is cut to `kMaxMessageBytes` with the "… [N more bytes]" marker identically on the console and in the file. The console line carries the thread id and the file line does not. This confirms that the bound lives in shared formatting rather than in one sink.